Exporting a loop at HD sizes spends too long reading frames back. Every frame gets a freshly allocated picture, plus a second scratch buffer that is then copied row by row into it. At 1280 x 720 and 1920 x 1080, the page faults and clearing from these fresh allocations cost more than the read itself. Frames should be read into memory that is reused from one frame to the next, still top row first, so that HD export runs faster.

Right now `HeadlessContext::ReadPixels` builds a new `Image` on every call. It allocates a `bottom_up` vector of width × 4 × height bytes, reads GL's bottom-up rows into that, resizes the image's `rgba` to the same size and copies each row across in flipped order. That means two full-frame allocations per frame, and each one is touched for the first time. At HD sizes the first-touch cost is larger than the read. My fix is to add `ReadPixelsInto(Image*)`, which resizes the caller's `rgba` (this does nothing once the buffer is already the right size), reads straight into it, and then flips it in place. The flip walks `y` down from the top and `z` up from the bottom, and uses one spare row to swap each pair. The loop stops when `y < z` no longer holds, so a middle row on an odd height stays where it is, and a height of 1 does no swaps at all. `ReadPixels` then becomes a thin wrapper around the new call, so existing callers still get the same top-row-first result.

The rest of the change is in the callers. `LoopRun` has to forward the new call. The export `Record` loop keeps two `Image`s and alternates between them, so one is read while the other is encoded. For that to work, the async task must capture the frame by reference, not move it. This is only correct because `encoded()` waits for the previous task before the same picture is read into again. A test should check that both read paths give identical bytes at HD sizes, and cover odd and even heights.